The fix-quality tracker groups a receiver's sentences into epochs by starting a new epoch at each GGA. That breaks for receivers that send their GSV and GSA before the GGA, such as the Quectel EG25-G modem: each fix gets the satellites and fix type of the next second, and the latest epoch shows no GSA at all. Some receivers also report satellites only every few epochs, so most fixes have no C/N0. Epochs should match the sentences of one second in whatever order they come. A fix without its own satellite report should take the C/N0 of a recent, complete report, with its age.

Today `Feed` treats a GGA as the start of an epoch. Every GSA and GSV up to the next GGA is attached to it. A second GGA with the same time from another talker is folded in through `ggaTalkers_` and `ggaTime_`, and anything before the first GGA is dropped. This works for receivers that lead with GGA. The header comment already admits the exception: the Quectel EG25-G sends its GSV and GSA before its GGA, so its satellites land in the following epoch. The test shows the effect. The Quectel row ends with a latest epoch of "0 - -", and its closed epoch carries GSV that really belongs to a different second. The caller's `at` is just the line index, so time plays no part.

The cause is using sentence order to mark the boundary. A receiver really signals a second by sending one burst of sentences and then going quiet, and GGA and RMC carry the time. So I group by burst. A sentence more than `kBurstGapS` (0.3 s) after the previous one starts a new epoch. So does a GGA or RMC whose time differs from the open burst's, and so does a second GGA from a talker already seen. The time check matters for receivers faster than 1 Hz, where the gap alone would merge epochs. I also considered buffering and reordering per receiver model, or keeping GGA as the anchor and pulling in the GSV that came before it. Both need knowledge of each model. The burst rule covers every capture without a special case, and it keeps the two-talker rule.

The other need is receivers that send GSV only every few epochs. For those I keep the last whole satellite report, meaning every GSV group has reached its last part, together with the time it was read. A new `Cn0For` returns the epoch's own mean C/N0 with age 0 when it has GSV. Otherwise it returns the remembered report if it is no more than `kCn0NearS` older than the fix and not after it, and nothing if not. A report cut short must not count, or a partial sky would pass as the real average.

Edge cases. A burst with no GGA still closes, but `Feed` returns the closed epoch only when it held a GGA. `Latest` must now fall back to the closed epoch when the open burst has no GGA yet, because the open one gets reset at every boundary. A GSA still counts toward `GsaSeen` anywhere. A lone GSV with no GGA still gives no epoch. Resetting the open epoch moves into a `Close` helper so the tracked vector keeps its capacity.

Callers now have to pass `at` in seconds. The index-based test feed would put every line more than `kBurstGapS` after the one before, so each line would be a burst of its own. I'll add a small test helper that gives lines one timestamp per burst, starting a burst at a chosen leading sentence type or at a "|" marker. The other callers of `Feed` still need a look to confirm their clock is in seconds. Wherever C/N0 is written to the journal should probably move to `Cn0For`.

The tests should pin down several things. The u-blox, Telit and Quectel captures should each give one epoch per second, with the Quectel's own GSA and C/N0 on both epochs. A hand-made GSV-GSA-GGA sequence should keep its own fix type per second. Two talkers' GGAs at one time should merge, while a changed time only 0.1 s later should split. A second test should cover the fallback: the same burst gives age 0, three seconds back is accepted, six seconds is too old, a cut-short report gives nothing, and a fix with no report gives nothing.